Today a connection notices when its database file is deleted, replaced by another file, or loses its -wal. It does not notice when the file is changed in place with its inode kept, for example truncated or overwritten by `cp` with another lab database. It then goes on writing pages and checkpointing its -wal into a file that is no longer its own, which damages the copy. Such a change should be detected before the next statement. Everything the connection held should be written out beside the file, and the file in place should never be written again. Harmless metadata changes must not trigger this.

When the held data cannot be written out because the folder refuses new files, it should be kept and written out once the folder accepts files again.

Before each statement the connection checks whether the file it opened is still the one its folder holds under that name. Judging by the header comment, it handles three cases: the file deleted, the file replaced by another, and the -wal deleted. A lost -wal is made again. A lost or replaced database is written out to a new file beside it and never written again. A file that has been rewritten in place keeps its inode, so the check probably still sees "the same file", and SQLite carries on. Its cached pages and its -wal then get checkpointed into bytes that belong to someone else. I want this to become a fourth case, a change of content, handled the same way as a replacement.

Size or change time look like the obvious test, but they cannot be the signal. Many ordinary things move them without touching the content. A chmod or a new hard link bumps the ctime. Another connection's commit and the checkpoint after it grow the file. The connection's own checkpoints do the same. The check has to compare what the connection itself left in the file, as the file-parts comment now puts it. Whatever is cheap to stat can only serve as a hint to look closer.

The write-out in this case cannot copy the database file, because its content is gone or foreign. It has to be built from what the connection can still read: its page cache and its -wal. The first test pins this down with two cases. One truncates the file to nothing. The other writes a separate database, holding one row at time 99, over the file. In both, the statement after the change returns `ErrFileGone` and exactly one event of kind `Changed` is told. The event names a kept file starting with `Z3080daq-kept-` that holds rows 1, 2 and 3. A later statement is refused without a second event.

After the connection is destroyed, the file must still hold exactly the bytes written into it, so closing must not checkpoint into it. No -wal of ours may remain beside it. Otherwise the next opener would replay our frames into the copy. For the copied-over case, `PRAGMA integrity_check` must say "ok" and the only row must be 99.

A second test pins down the cases that are not changes. It first does a chmod and makes a hard link. Then another connection commits more than `kCheckpointFrames` pages, and this connection commits that many of its own and checkpoints them, so the file grows. After all of that, `checkFile()` must still report `InPlace`, no event must be told, and rows 1 through 5 must all be stored.

The third case covers a deleted database whose folder refuses files. The test uses a `RefusingFolder` helper that probably makes the folder immutable, and it skips the test where that is not possible. The first event carries a reason and an empty `keptAs`. The connection stays open but refuses statements, and `WriteOutHeld()` reports one held connection. Once the folder allows files again, `WriteOutHeld()` writes the data out and returns 0. It tells a second event, marked `later`, that names the kept file. It then closes the connection, and further calls do nothing. The message text and spool-level tests around this need matching updates. The detection code also probably still needs work to move the write-out into its own unit.